The test recorder that collects events can race when a test reads the recorded list while download threads are still appending to it. Reading the events, or counting those with a given prefix, must be safe to do mid-download so the tests stay reliable.

Today `all()` takes the mutex and returns `events_` by value. Because QStringList is implicitly shared, the caller gets a list that still shares its data with `events_`, and the lock is released before anything uses it. Any later detach of that shared data then happens outside the lock while download threads keep appending to `events_`. `count()` makes this worse: it iterates the temporary from `all()` in a range-for, and since that temporary is non-const, `begin()` goes through the non-const path, which can detach unguarded. The comment I'm writing states the point: a list sharing its data with the one download threads append to would detach from it unguarded.

So in `all()` I copy `events_` and call `detach()` while still holding the lock. The caller then owns independent data and has nothing to do with `events_` afterwards. Just copying and relying on the lock alone would not help, because the sharing outlives the lock. In `count()` I bind the result to a const local before looping, so iteration never takes the detaching path. A test should read and count events repeatedly while download threads append, ideally under a thread sanitizer.